The results dialog shows its "searched" and "changed" counts in hard-coded pure blue. On a dark desktop theme that blue sits on a dark grey background and is close to unreadable. The counts should still stand out in the desktop's link colour, which is blue on a light desktop, but they must stay legible whatever palette is in use. The dialog should also keep opening centred on the screen, the same way the main window does.

TRF's constructor copies the dialog palette and sets WindowText to QColor(0, 0, 255). It applies that palette to Label3 and Label4. Nothing checks the colour against the Window colour, so a dark palette leaves blue text on a dark background. The right colour comes from the palette itself. I'll take QPalette::Link and pass it through the readability helper in form_widgets, ReadableOn, together with QPalette::Window, so the link colour is adjusted until it contrasts enough with the background. A dark theme that forgets to set its link colour probably still reports pure blue, and the adjustment has to cover that case.

The same file also centres itself by hand. It picks the parent's screen, or the primary screen when there is no parent, and moves to the centre of the available geometry. The main window now uses a shared CentreOnScreen helper, so the dialog should use it too, and the QScreen include goes away here. I should check that the helper still honours the parent's screen. A test should build the dialog under both a light palette and a dark palette whose link colour is pure blue. It should then count pixels in the count labels that reach readable contrast against the window colour, and require that enough of them do.